In the stereo output section, a right-click (or any non-primary click) on the channel-mode selector still acts like a left-click. It switches the channel mode (left, right, mid, side, all), the solo-channel buttons, or the channel link. The section's other buttons (phase, link, solo, reset) already ignore every button but the primary one, so the selector is inconsistent, and a stray right-click silently changes how the signal is processed. Only a primary-button press should switch these controls, and the existing primary-click test should cover them too.

The selector owns plain juce::DrawableButton members for left, right, mid, side and all, for the two solo-channel buttons, and for linkLR. Each is bound to a parameter through a ButtonAttachment, and nothing filters by mouse button, so any click toggles them. The section's own buttons already respond only to the primary button, which is what OnlyThePrimaryMouseButtonPressesItsButtons checks. The fix is to wrap the selector's buttons in the same PrimaryClickButton template around juce::DrawableButton. I keep their declaration order, so the buttons still come before their attachments.

The test is the harder part. It currently finds its target by scanning shown.section->getChildren() for a visible child whose name matches the case's label. That only reaches direct children of the section. The selector's buttons sit one level down, so a name search would not find them. I could make the search recursive, but that would tie the test to component names that nobody guarantees. So each case gets a function pointer that picks the button from the ControllerComponent: getPhaseLeftButton, getLinkButton, getSelector().getLeftButton(), getSoloChannel1Button, and so on. The label string stays, but only for SCOPED_TRACE. I still need to check that each of these accessors exists, and add any that are missing.

The old lookup skipped invisible children, which mattered because mono and stereo show different buttons, including two different Reset buttons. A picked reference loses that filter. So I assert target->isShowing(), which also fails if a parent is hidden. That catches a case that picks a button the current layout doesn't display. The new selector cases are all stereo-only, since the selector probably isn't shown for mono, and their parameters are process_L, solo_1 and link_MSLR.

The test keeps its structure. It first moves gain_1_1 away from its start so a Reset has something to return. It then reads the parameter, and confirms that a non-primary press leaves it unchanged while a primary press switches or resets it. One button per selector group is enough to show the wrapper is in place, because every member of a group is declared with the same type.